When the host automates parameters and then saves, loads a chunk or switches programs, the document does not necessarily hold those values yet. They only reach it through the editor's idle pass, or when the engine stops, and a host with no editor window open may never idle. The result is that saved chunks can miss automated values. Worse, stale host values can arrive after a load and overwrite the freshly loaded state, or land in the wrong program. Saving, loading and program switches should always see an up-to-date document.

Today host-automated values travel to the document in two ways. The first is `idle_pass`, which processes queued refreshes, delivers UI messages and calls `idle_host_params`. The second is `engine_deleted`, which calls `engine_stopped` on every host param. `getChunk`, `setChunk` and `setProgram` call into the main container without any catching up. So if no editor idles, a save serializes old values. A load can also be followed by older pending values that get folded in later on top of it. A program switch can likewise attribute what the host automated to the new program.

I'll split the document-updating half of `idle_pass` into `take_engine_news` on the app. Error draining and idle clients stay in `idle_pass`. I'll add a small `catch_up_document` on the effect that takes the news and then folds every host param into the document. I'll call it at the start of `getChunk`, `setChunk` (before the load, so old values land first and are then replaced) and `setProgram` (before `curProgram` changes). `engine_stopped` becomes `fold_into_document`, since it is no longer only about stopping. `engine_deleted` uses the new name. The interface comment has to describe all the call sites. I'm reusing the existing fold rather than writing a separate flush path, so a held value still takes the editor's road and a running engine sees it in order.

Re-entrancy is the edge case. A message delivered during `take_engine_news` might switch programs, and that would re-enter `setProgram`. So the app keeps a flag, set by a scope guard, and the effect skips catching up while it is set. Tests should pin three things. Without any idle pass, a chunk taken after automation contains the automated value. A value pending before `setChunk` does not survive the load. Automation before a program switch stays in the old program.